Hiding rows on a large table and showing them again should not keep taking fresh large memory blocks. This applies to a filter switched on and off, and to a range hidden and then unhidden. Each such pass carries row lists of roughly half the table. Once those lists pass the size where blocks are mapped on their own, every fresh list costs a new mapping. After the first pass, repeated hide/show cycles should reuse what the earlier pass built. They must still show and hide exactly the right rows. We also need a way to check this from a test.

Large lists go through LargeBlocks. Allocate rounds the size up to huge pages, maps an aligned block and advises huge pages. Release unmaps it. Nothing records how many mappings have been made, so a test cannot tell whether a hide/show cycle reused its lists or mapped new ones. Timing is too noisy for that and resident size is too coarse. What I want is a counter that is exact and deterministic.

I'll add a relaxed atomic in LargeBlocks' anonymous namespace. Allocate bumps it after a successful MapAligned and its madvise, just before returning the block, and MappedCount() reads it. Relaxed ordering is enough, because the count is only read as a tally and not used to order other memory. I'll declare MappedCount in a separate seam header rather than the main LargeBlocks.h, so the grid code has no reason to reach for it. Where the grid keeps its hidden-row and filter lists between passes, and whether it currently hands them back to Release when rows are shown again, still needs a look. If it does, the fix is for those lists to keep their blocks for the next pass instead of remapping each time.

The test in the hidden-rows fixture runs two cases over 300,000 data rows. In the first, HideRowList hides every other row and RemoveLastFilter undoes it, so display row d shows data row 1 + 2(d−1). In the second, HideRows(1, Rows/2) hides the upper half and UnHideRowsAll undoes it, so display row d shows Rows/2 + d. Each case runs four passes. The first pass may legitimately map blocks, so I take the baseline at the start of pass 1 and require the count to be unchanged at the end. Inside each pass I check RowCount, and cell text sampled at a stride of 997, while the rows are hidden. After showing them again I check RowCount, NumHiddenRows being zero, and cell text sampled at a stride of 991. Reuse must never come at the cost of showing stale rows.

One edge case is PlainHeap. Under a sanitizer, OwnMapping is false and every list comes from the heap, so the counter would stay flat whatever the grid does. The test therefore skips there rather than passing for nothing. The sizes matter too. Half of 300,000 rows must land above MinBytes, which the test's comment puts at about a megabyte, or no block is mapped at all and the test checks nothing. Each case resets the column and row counts and refills the cells, so the two cases do not depend on each other's state.